Transforming a proxy entity can push a scalar group past what a double can hold. An example is an ATTDEF height of 1e300 scaled by 1e10. The overflowed value is written back as text. The transform should instead refuse with eNotApplicable and leave the record untouched, so no corrupt, non-finite values end up in the DXF groups.

Today transformRecord rewrites each scalar role in place as soon as it computes it. Role::length multiplies by scale, zLength by acrossScale, and degrees and clockwiseDegrees add or subtract the turn in degrees. Each result goes straight through realText into groups[i].value, with no check. A huge height times a large scale becomes infinity and is stored as such. I will have each case compute into an optional<double> and break out. Then one shared step tests std::isfinite, returns eNotApplicable if it fails, and otherwise writes and continues. This keeps the four arithmetic cases tidy and puts the finiteness check in a single place. The default case still falls through to the point handling below.

One caveat is that returning midway may leave earlier groups already rewritten, unless the caller works on a copy. That still needs a look. The test should pin down an ATTDEF with height 1e300 scaled by 1e10. It should check that the transform returns eNotApplicable and that the group count stays at four.